A var statement that declares several names, like `var x = e, y, ...`, gets no fast handling: only a single `var x = e` does. Lists of declarators, which are common in loops, should run as fast as single ones. When one declarator cannot be done quickly, the statement should carry on from that declarator. Earlier declarators must not run twice, and the step budget must count the same as the general path.

Today `Machine::Var` always starts at step 0. It takes the statement's first child, or the first item of its NodeList, and works through the declarators from there. The quick path (QuickVarList) and the compiled path (declarators run one after another as a Block) stop partway through a list when a declarator needs the general frames. So I need a way to push the var statement's frame already standing at a given declarator. Handing the statement to `Statement` would restart at the first declarator and evaluate the earlier initialisers again, with their side effects. Instead I add `VarAt`. It pushes a frame on `item->parent->parent`, sets `child` to that item, and gives back one unit of `ctx.budget`, because the statement's push was already counted by the quick or compiled code.

The frame gets its own step, `kVarAt`. `Var` turns it into step 1 before the `operand1` check, so an arrival with nothing awaited does not fail as "an initialiser without value". I still need to confirm that the value 2 does not clash with another step `Var` uses. `ResumeAt` must send a declarator whose parent is a NodeList under TokVar through `VarAt`. Tests should cover a list whose middle initialiser needs frames: every earlier side effect happens once, the later names are set, a bare `y` becomes null, and budget use matches the general path.